The card memory window's tests check the messages and prompts against the same constants the window uses to show them. So if someone changes the wording of "Are you sure you want to save changes?" or of a prompt, or makes a typo in it, the tests still pass and the user sees the change without warning. The tests should pin every text exactly as the user reads it, including the repair confirmation. They should also pin how long the window waits around each card write, read-back and erase, because the card needs those pauses.

Today the card memory tests build their expected messages from symbols such as kMsgSaveChanges, kPromptWhenWho, kTitleWriteRepair, kMsgTableFull, kMsgWhatTooLong and kMsgNotErased, and they build the repair confirmation with repairConfirmation(). Those names probably come from the window's own code, which would make each check a tautology. A test can only show that the window passed along whatever constant it holds. It cannot show that the user still reads the right sentence. A reworded, truncated or misspelled message would go through unnoticed.

My fix is to write each text out in full inside the test file, in a local anonymous namespace under a comment saying these are the messages as the user reads them. I name them after what the user sees (kSaveChangesText, kWhenWhoPrompt, kEraseTableTitle and so on), so nobody mistakes them for the production symbols. I could instead keep the shared constants and add one test that checks their values. That still leaves the expected text and the shown text coming from a single definition, so I reject it. For the repair confirmation I drop the helper and spell the whole string out around the typed description. That includes the "\n\r" pairs, the spaces inside the quotes and the trailing space after "Is it correct?". The layout is exactly what a helper would hide.

These texts have to match character for character, so I copy them with care. "Wrong writing to mem " ends with a space. "Couldn't clear memory(i)" has no space before the parenthesis. The two too-long messages keep their %1 placeholder, and the cases still fill it with .arg(32) or .arg(64), depending on the field and on whether the record is the last one. "Wrong write to mem PartN" is already written out in its test and stays as it is. The messages for a When/Who that is not listed and a description that is not shown are long, and I keep their wording whole. The other test files do the same for the monitor window and the menus. The input box test stops relying on kPromptPage and uses its prompt literally, including the "&H" ampersands. Whether the production constants are still needed anywhere else needs a look once the tests no longer reference them.

While I am here, the card's timing is also unpinned. Every memory write waits 10 ms before and 1000 ms after its frame. The window then waits 100 ms, and the read-back waits 20, 20 and 50 ms around its reply. Erasing a record adds 20 ms after it. If someone shortens or drops one of these waits, a real card may lose the write, and no test would fail.

The new test clears the test clock before each click and compares clock.pauses() to the exact sequence. Applying a single retyped part number costs one write with its read-back. Adding a repair costs two, one for When/Who and one for What. After unlocking with Ctrl+C and answering Yes twice, Clear resets the running time with one write and then erases the four records now listed, each with its extra 20 ms. Listing the pauses in order, instead of summing them, also catches a wait that moves to the wrong spot.

The other checks in the tests stay as they are: the writes, the memory contents, the grid rows and the dialog order. Only the source of the expected strings changes, so the existing checks keep their meaning and now fail on any change to the words.